The bend sinister is drawn as a shape of its own rather than as the bend seen in a mirror. With cotises, lines, couping or raised and lowered positions, it can differ from the bend by more than the flip. A sinister bend should be the exact reflection of the bend, pixel for pixel across the shield's width. Then the two always agree, and whatever is fixed on the bend also holds for the bend sinister.

The cotise test for "Argent a bend sinister sable cotised gules" places its probes with the Off helper. It starts at the shield's centre and steps along the perpendicular of a line running from (-W, H) toward the sinister chief. The distance is its own figure: 0.95 × (D − Px(20)) × H / diagonal, plus the cotise or gap offset. That models the sinister cotises as lying across the middle line from the centre, an independent geometry. Once the bend sinister becomes the bend's mirror, those points no longer land on its cotises.

So the probes should come from the bend's own geometry and then be flipped. I take the row halfway down, y = H/2. The bend's upper cotise there falls at W/5 + Px(5) + y·slope, with slope 656/755 (about 49 degrees). The lower cotise is at (y − H/5)·slope. The band's upper edge uses half = (D + Px(10))/2. The gap probe sits midway between that edge and the inner side of the upper cotise, which is one kCotiseWidth in from its column. Each column x maps to W − 1 − x, not W − x, because pixel columns run 0 to W−1. The bend sinister itself is still checked at the centre.

This only pins four points. The stronger guarantee is a separate shapes test that draws the bend and the bend sinister under plain, wavy, engrailed and embattled lines, usual, couped, enhanced and abased positions, and no, one or two cotises, and compares them mirrored. It skips the few outline pixels whose mirror lies outside the field, because the pen is a column off on one side and the base curves differ by a pixel. This file's probes should agree with that rule.